The menu item editor has no undo. Deleting an item drops its whole subtree for good, Delete All wipes the tree and resets the item counter, and deleting a style renumbers every item's style reference with no way back. One wrong click loses work that may be hard to rebuild, especially in deeply nested files. Users should be able to undo these edits, along with moves, inserts and property changes, and get back exactly the tree they had: the same nodes in the same places, the same item count and the same style references.

Today the tree destroys what it removes. `deleteItem` takes the selection out and tears it down with `destroySubtree`, and `deleteAll` clears everything between `beforeClear` and `afterClear`. Nothing can be put back. `destroySubtree` exists because a file can nest thousands of levels, and destroying through `unique_ptr` recursion could overflow the stack. That guard only runs inside `ItemTree`: its destructor and the delete path. If I hand a detached subtree to an undo stack and the stack drops it later, the plain `ItemNode` destructor recurses. So the iterative teardown has to move into `~ItemNode` itself. The tree's destructor can then be defaulted and `destroySubtree` goes away. I also delete the copy operations on the node, since it now owns its subtree outright.

For undo I want a small set of reversible primitives rather than an inverse for each command. `takeSubtree` detaches a node and returns it together with its parent and row. `insertSubtree` puts an owned node back at a row. `moveTo` places a node at a row counted after the move, which is easier to invert than `moveNode`'s destRow, counted before the node leaves. `insertNode` becomes a thin wrapper over `insertSubtree`, so there is one insertion path. That path has to add the subtree's size to `count_` instead of 1, and `takeSubtree` subtracts it. The row renumbering loop becomes `renumberFrom`, shared by both. `takeSubtree` on null or on the root returns an empty result instead of touching anything.

Delete All needs the same treatment. `takeAll` hands back the top-level subtrees in order and sets the counter to 0, and `restoreAll` installs them into an empty tree. Since undoing Delete All also replaces the whole tree at once, the observer hooks become `beforeReset` and `afterReset`. The existing test recorder has to be renamed to match. `replaceProps` returns the old record so property edits can be undone.

Undo recording needs to know more about each operation. `TreeOpResult` gains `changed`, kept apart from `modified`, because Move Up marks the project modified even when nothing moves. Using `modified` would push empty undo steps. `moveNode` returns whether it actually moved, so a move can set `changed` correctly. The result also carries `created` for the node an operation made, and `removed` for the subtree it took out. Undo can then rebuild the operation without searching the tree.

The observer interface gets default no-op bodies. An undo stack or a test may only care about a few events, and forcing every listener to implement all of them is noise. The notification order stays the same: before and after events wrap each structural change, and inserted or removed nodes come with their whole subtrees. The view adapter needs a look to confirm it handles subtree-sized inserts and the reset hooks. On the style side, the lists get `insertAt` and `setCounter`, and the renumber functions return each changed item with its old reference, so a style deletion can be reversed exactly.

Tests should pin these cases down. Taking a subtree and putting it back restores `count_`, the rows of its siblings, and its parent link. `takeAll` followed by `restoreAll` rebuilds an identical tree, and the counter is 0 in between. `moveNode` reports false for the two no-op destinations. A detached subtree thousands of levels deep is destroyed without crashing. The observer sees before and after pairs around each primitive.